Error propagation from `Result` values is written out by hand all over the tray setup and the surrounding code: call, check `ok()`, return `error()`, then unwrap with `value()`. This is noisy and easy to get wrong. Switch these call sites to the project's standard try-and-assign idiom. While there, stop taking menu item lists and the app shell by value where only reading is needed.

In `create_tray`, each `make_item` call is stored in a `Result`, checked with `ok()`, returned early via `error()`, and finally unwrapped with `std::move(item).value()`. The menu built by `vemmel::Menu::with_items` is handled the same way and then dereferenced as `*menu` when passed to the builder. I want to replace these blocks with `VEMMEL_TRY_ASSIGN`, which binds the unwrapped value directly. After that, `item` and `menu` are plain values, so the push uses `std::move(item)` and the builder gets `.menu(menu)`. The same rewrite applies to the other call sites that use this boilerplate: the `MenuItem` factories, the shortcut builder, the window and config helpers, and the event plugin commands. Early-return behaviour has to stay identical, meaning the first failure is returned unchanged.

`Menu::with_items` only iterates over its items, so I'm changing it to take `const std::vector<MenuItem>&`, and the header declaration changes to match. `create_tray` then passes `shown` without moving it. I'm also reserving `shown` to `display_order.size()` because the final count is known up front. `show_help` copies `AppShell` by value but only reads from it, so it becomes a const reference in both the definition and its declaration. Existing tests should still show that a failing item or menu creation surfaces its error, and that the menu keeps the `display_order` ordering.